The neural-net colour quantizer's default palette has a slightly higher error on the sample photograph than the other bias reading that the code already supports. The default should be whichever mode gives the lower error there. The signed reading must stay selectable through gPVQuantUnsignedBiasShift for comparison, and the comments and tests must describe the new default correctly.

Today `Contest` finds the nearest neuron and the neuron with the smallest biased distance. With `gPVQuantUnsignedBiasShift` false, which is the default, the bias term is the signed bias divided by 4096, so a neuron that keeps winning gets a growing penalty. The flag's other setting shifts the 32-bit bias pattern right by 12 as unsigned. A neuron whose bias has gone negative then gets a very large term, and it wins the biased contest. The comment above `Contest` claims the unsigned mode gives a worse palette. On the sample photograph, though, it gives a slightly lower error. So I am flipping the default to true and not touching the arithmetic. Both readings remain available through the flag, which makes this the smallest change that can be measured again later.

I also need to update the comment above `Contest` and the header comment for the flag, so they say which mode is the default and why. The tiny-bitmap test is the edge case. It has three pixels and fewer than 2000 pixels, so every pixel is learned. It expects each colour to get a neuron within distance 30, but that only holds under the signed reading. The test should set the flag to false for that check and then restore it. Under the new default it should only pin down that `GetRGBIndex` returns an index in [0, 256).